In the LineReader tests, the set of buffer sizes to try (1, 16 and 1 MiB) is written out twice, once in the lines test and again in markKeepsLinesInPlace. The explanation for why tiny buffers matter sits only above one of them. Both tests should share a single list and a single explanation, so they cannot drift apart when a size is added or changed.

Today both TestLineReader::lines and TestLineReader::markKeepsLinesInPlace loop over an identical inline initializer list: std::size_t(1), std::size_t(16) and std::size_t(1) << 20. The comment saying that a tiny buffer makes every line cross its edge somewhere is attached only to lines(), yet the same reasoning drives the loop in markKeepsLinesInPlace. If someone adds a size, say one that falls exactly on a line length, they would have to remember to edit both loops. Otherwise one test quietly covers less than the other.

I will put the sizes in a constexpr array in the existing anonymous namespace, next to the Join helper. I will move the comment there as well, reworded in the plural since it now describes the whole set, and have both range-for loops iterate over the array. A plain array works directly in a range-for, and the std::size_t element type keeps bufferSize the same type it was. So LineReader's constructor gets the same values as before. A test-fixture member or a shared data column would work too, but both are heavier than needed for a fixed list two loops read. Behaviour is unchanged: the same three sizes run in the same order, so no new test is needed. The existing tests still pin down that lines come out intact whether the buffer is one byte, sixteen, or far larger than the input.